Every monitored item keeps a Variant, and each Variant today carries its own integer, double and byte-array fields even though at most one of them is in use. That makes items heavier than they need to be. The Variant should be slimmed down so that many monitored items cost less memory. Index ranges, equality and encoding must keep behaving exactly as they do now.

Right now applyIndexRange reads a ByteString's length from v.bytes.size() and trims the value by assigning v.bytes.mid(...) directly. With the byte array moving out of the Variant into its shared VariantData block, there is only a const bytes() accessor left, so the value can no longer be edited in place. I rebuild it through Variant::byteString(v.bytes().mid(r.first, count)) instead. Writing through the shared block would risk changing other Variants that share it, so rebuilding is the better choice.

There is an edge case here. byteString takes the type as a second argument, and it defaults to ByteString. This branch only handles String and ByteString, so the default is right. XmlElement values never reach it. Elsewhere, the encoder needs to use bytes(), the decoder and operator== reach the bytes through the shared block, and decoding now charges sizeof(VariantData) for byte strings too. A test should check that ranges on byte strings still slice correctly, and that equality takes the type into account.